The patch catalogue treats an https data address as relative and joins it onto the server, so a record that points at an https mirror ends up with a broken download address. Records also cannot say how large the patch archive is or what its SHA-256 digest is, so the updater has nothing to hold a download against. Please make https addresses absolute, as ftp and http already are. Also accept an optional archive size and digest per record. A record that gives either one in a malformed form should be rejected, not half-trusted.

Today the parser decides whether a data address is absolute with `IsAbsolute`, which only recognises the ftp:// and http:// prefixes. Anything else goes through `TarvUtil::JoinPath` with the server. The existing test even pins this down: its case "https counts as relative" expects `http://srv/patches/https://other/p.zip`, which is plainly wrong. Adding https:// to the prefixes fixes it. I want the test to cover an upper-case `HTTPS://` address, since the prefix check probably ignores case the way it does for the other schemes. I also want a negative case, `https:other/p.zip`, to show that the slashes matter: that address stays relative and is joined to the server.

The record fields are the larger part. I'll read `patch-data-size` and `patch-data-sha256` from the same key/value table as the other fields. Each is optional, and an empty value means absent. The size is stored as an optional 64-bit value, so "not given" differs from zero. It must be plain decimal digits, no sign or blanks, at most ten characters, and no larger than UINT32_MAX, because a download buffer takes 32 bits. The length cap also means a zero-padded twenty-digit number is refused even though its value is small. That is stricter than needed, but it is simple and predictable. The digest is lower-cased and then must pass the SHA-256 hex check. The manifest record path already does the same lower-case-then-check, so both should call one helper.

A malformed field makes the whole record fail, and `ParseCatalogueRecord` returns false. I prefer that to dropping just the bad field. A record that claims a digest it cannot state properly should not be downloaded as if it had claimed nothing. The fields are taken before the address is resolved, so the order of failures doesn't hide this.

Beyond the parser, `PatchInfo` gains the size and digest, and the session's `PatchStep` has to carry them onward. The download port probably needs a byte ceiling, and a way to set the expected size from the catalogue, so these values actually get used. The session tests' recording ports need to follow those signature changes.

The new test should feed a single record plus extra field lines through `ParseCatalogue`. It checks the return value, whether `GetPatchInfo("1.0")` exists, and the stored size and digest. Cases I want: neither field; both; an upper-case, quoted digest under an upper-case key, which should come out lower-case, relying on the existing key and quote handling; size zero; the 32-bit maximum; one past it; a signed size; a size with an inner blank; the twenty-digit size; a 63-character digest; a digest with a non-hex character; and unrelated keys like `patch-data-sha512` that must simply be ignored.